The styles output of `orrin colour` is slower than it should be for big files. Every coloured line is first broken into a list of runs with each run's text copied, and the per-line handling in colourDocument does more work than it needs to. The ANSI and HTML formats pay for the same copying. I want the whole path from decoded document to written text to be faster, with byte-for-byte identical output in all three formats. That includes multi-digit styles, surrogate pairs, lone surrogates and a change mark cut off at the end of a line.

Right now StyledTextFormatter::appendLine starts by calling decodeStyledText for every line. That builds a std::vector<StyledRun>, and each run's text is built up one char16_t push_back at a time. Only then does it switch on the format. The Styles branch calls std::to_string per run and appendUtf8 on the copied text. HTML also builds a temporary string through std::to_string and concatenation for every span. So each coloured line costs a vector, one string per run and several temporaries, just to be turned into UTF-8 straight away.

colourDocument has costs of its own. It finds the newline, then walks the whole line a second time to replace 0 and kStyleChange with U+FFFD, even though most lines contain neither. It also calls output.resize(outputCapacity(line.size())) on every line. Shrinking and then growing again value-initialises the new elements, so the buffer keeps getting cleared. I'll do a single scan that finds the line end and notes whether any special unit is present, and run the replacement loop only in that case. I'll also grow output only when it is too small.

For run splitting, I'll put a template visitor in the header. It calls a callback with (style, misspelled, text) where text is a view into the input. It jumps between change marks with find and skips empty stretches. A change mark in the last unit has no code after it, so it counts as text, as the old loop did. decodeStyledText becomes a thin wrapper over it, and the Ansi and Html branches use it directly. Html writes the class number with std::to_chars into a small stack buffer, and the text stays the same as std::to_string would produce. I could have rewritten only decodeStyledText and kept the vector, but the copies are the real cost, so visiting in place is what helps.

Styles is the hot format, so I'll give it a dedicated single pass. It resizes out once for the worst case, writes through a raw pointer, and trims at the end. Sizing it needs care. A text unit gives at most three bytes, since a lone surrogate becomes U+FFFD and a pair gives four bytes for two units. A two-unit change produces at most a line feed plus the next header, "65535* ", because the style code is a char16_t. Allowing 4 * size + 16 covers the first header and the closing line feeds. Styles below 10 get one digit directly, and others go through to_chars. ASCII is copied directly. Anything else goes through writeUtf8 with one or two units, and I take two units only for a valid high/low pair. A change mark can't be the second half of a pair, so a pair never straddles a change.

Edge cases to preserve: a change with no text after it emits no header. Several changes in a row apply in order with no empty runs. A trailing lone kStyleChange is written as text. Misspelled state persists across style changes until kMisspelledEnd. ANSI still gets its terminal-safe escaping and HTML its escaping, both on views now.

The existing Formats test pins the simple Styles output. I'll add a line that covers a two-digit style (16), é and an emoji pair, a change with nothing after it, a lone high surrogate becoming EF BF BD, and a cut-off change mark at the end becoming EF B7 90. A benchmark of the full Styles path over the C document will show whether the work pays off. I'll look at the keyword lookup and word-class checks in the parser alongside this, since they probably dominate the colouring itself.